The Constellation and Eye panels show only pictures. They give no measured values: no EVM or symbol decisions for the constellation, and no jitter or trace figures for the eye. Users want an opt-in switch on each panel's title bar. They also want a place to enter the symbol rate with a unit, and a readout of figures beside each picture. When no symbol rate is set, the values should be absent and the reason given, rather than wrong numbers shown.

Today MainWindow keeps the eye's hit history, the eye image item and the eye look combo. Frame processing gets its settings through frameSettings(), which carries no figure switches or symbol rate, so nothing beside the pictures is ever computed. The analysis side now has the pieces: FrameSettings gains constellationFigures, eyeFigures and symbolRateHz, and FrameUpdate carries PictureFigures. The window has to feed those settings and show what comes back. I add three state members: two booleans and a double rate. They are written on the GUI thread under DataLock and read by frameSettings(). I also add pointers to the rate edit, the unit combo, the two switch combos, two FigureReadout frames and a SymbolErrorItem for drawing ideal points and error vectors. The widget classes are forward-declared, and the work goes into a separate mainwindow_figures.cpp with setupPictureFigures() and applyPictureFigures(), the way the eye code lives in its own file.

Edge cases: both switches start off, so the readouts stay hidden. A rate of 0 means not set, and the readout must show "—" with the tooltip 未设置符号率. Switching off again hides the readout at once. The test should pin down those states, the MBd default unit, the EVM text ending in " %", a symbol count of at least 20, and a positive trace count in the eye readout.